Code written against the handheld's WinSock cannot set or read a socket's receive time-out. Programs that expect a shorter wait on a quiet peer have no way to get one: every recv waits the full net_timeout from handheld.ini before it fails. Programs that ask for the option get an error instead of the value. The receive time-out should be settable and readable per socket. A new socket should start at the network time-out. A socket's own setting may shorten its receives but never make them wait longer than net_timeout.

Today the socket table maps a socket number straight to a backend net::Handle. recv passes timeoutMs(), which is netTimeoutSeconds times 1000, to net::receive, so every socket waits exactly as long as the machine allows. There is no place to keep a per-socket setting, and there are no setsockopt or getsockopt entry points.

I'll make each table entry a small record: the handle plus a receive time-out in milliseconds, filled with timeoutMs() when socket() creates it. The SocketState destructor then closes entry.handle. A findSocket helper returns that record, and the existing find() wraps it for callers that only need the handle. recv takes its wait from a helper that uses the socket's value only when it is nonzero and smaller than the machine's. A value of 0, or anything at or above net_timeout, falls back to net_timeout, so the handheld config stays the upper bound. The header needs SolSocket, SoRcvTimeo and WsaeNoProtoOpt. Its comments on recv and the file preamble should say the socket can shorten the wait but not lengthen it.

I'll support only SolSocket/SoRcvTimeo. Any other level or name fails with WsaeNoProtoOpt. A null value, or a length smaller than a DWORD, fails with WsaeFault. getsockopt writes back a length of 4. An unknown or closed socket gives WsaeNotSock through findSocket. The test should cover these points:
- A fresh socket reads 1000 when net_timeout is 1.
- Setting 250 reads back 250.
- A silent server still produces WsaeTimedOut.
- The error paths, including setsockopt after closesocket.